The date-literal and SELECT-analysis tests are split into many small cases that repeat one another. Several assertions restate what a neighbouring case already proves, and the leap-day check only confirms that "2/29/2004" parses, not the serial number it gives. I want these tests gathered into fewer, denser cases, in step with the same tidy-up in the navigation, edit and clear-log suites. Every distinct rule should still be pinned down, and any failure should name the input that broke. That way the suite stays quick to read and maintain.

The date tests currently sit in three cases. MonthComesFirst checks month-first slash dates, the ISO form and the 30 December 1899 epoch. TimeIsTheFraction checks that a time of day becomes the fractional part, including AM/PM, a bare time and a date before the epoch. InvalidDatesAreRefused loops over bad inputs and then confirms that "2/29/2004" has a value. Each positive check is its own EXPECT_EQ, and gtest prints the expression text of each argument, so a failure already names the literal through the `ParseDateLiteral("...")` call it shows.

I plan to fold the positive and negative checks into one case. The positive inputs become a table of text and expected serial pairs. The loop streams the text into each expectation, so a failing row identifies itself, the same way the refusal loop already does. The leap-day input moves into that table with its exact value, 38046.0. That is five days before the 38051.0 for 5 March 2004, so the check now covers both that 2004 is treated as a leap year and that the day count across the end of February is right. That beats a bare has_value. A few near-duplicates can go. "1/1/1900" adds little beside the epoch and 5 March rows. "3/5/2004 12:00:00" repeats the fraction rule that "6:00 PM" and "6:00" already cover with distinct fractions. The PM row still exercises the twelve-hour shift, and "12:00 AM" still covers midnight mapping to a whole day.

The refusal list stays exactly as it is: month 13, 30 February, 29 February in a non-leap year, a missing year, hour 24, minute 60, "13:00 PM", garbage and the empty string. Only the braces around the single-statement loop body go. Using std::pair with a structured binding needs the pair header. It is probably reachable already through the test or library includes, but I still need to check that before relying on it.

The SELECT shape tests get the same treatment. OneTableSelects first analyses the plain tBugReport query and asserts singleTable, table, reference and hasOrderBy. It then reassigns the shape for the bracketed, aliased query with a subquery and a limit. The second query is the richer one: it exercises bracket stripping, the alias, the fromRest text and the limit offset, and it also asserts singleTable and the table name. So I lead with it, and I keep the tBugReport query only for what it uniquely shows, that ORDER BY is detected. Its table and reference assertions are the plain, unbracketed path. I accept losing those as explicit checks here, though the other suites still open tProduct and tItem through simple selects and so probably cover it indirectly. OtherStatementsAreNotKeyed, the loop over DISTINCT, multi-table, JOIN, GROUP BY and similar statements, moves into the same case, which I rename OnlyOneTableSelectsAreKeyed. The name now states both halves: single-table selects are analysed, and everything else is refused.

The TranslatedOutsideLiteralsOnly case is left untouched, including its DbError on "#13/13/2004#". The same consolidation is being done in the navigation, edit and clear-log test files, so this file only has to agree in style.

What the tests must still pin down afterwards is every expected serial number in the table and every rejected input. The leap-day serial should be checked exactly. Each failure should carry its input text. ORDER BY detection should still be covered, and the full set of statements that must not be treated as single-table selects should still be refused.